When the server certificate page or the KDM properties page sits inside a tab of the KDM generation window, pressing Escape hides the page and leaves the tab empty. Escape should leave the page in its tab, because the window's Cancel is the way to leave. When either page runs as its own dialog, Escape should still close it.

DlgServerCert and DlgKdmMngrProperties are both QDialogs. QDialog::keyPressEvent treats Escape as reject(), and reject() hides the widget whether or not it is a top-level window. When the page is embedded as a tab, an Escape pressed in a child such as leSearch or le_annotation_text bubbles up to the page, and the page hides itself inside the tab. I will override keyPressEvent in both classes. When isWindow() is false and the key is Escape, I ignore the event so it goes on to the parent window. Everything else goes to QDialog::keyPressEvent. Overriding reject() would also work, but that would break the explicit close paths, for example on_pbClose_clicked calls reject(). Filtering only the key press keeps those paths as they are.

Both headers need the protected declaration and a QKeyEvent forward declaration. The tests should send Escape to a child of each embedded page and check that the page is not hidden. They should also check that a standalone properties view still hides on Escape.